Printing a listing always prints every page: the print dialog offers no page range, so printing one page of a long listing means printing all of it. The dialog should offer a from–to range limited to the listing's real pages, and printing should produce only the chosen pages. A page outside the range that would not fit the sheet must not block the printout. The dialog must also not offer choices the printing ignores, such as current page, selection, a list of pages, odd or even pages, or pages per sheet, because picking one would silently change nothing.

Today the print dialog is asked with the page range option turned off. The existing test for a cancelled page setup pins this down: it checks that testOption(QAbstractPrintDialog::PrintPageRange) is false on the QPrintDialog it meets. The printing side probably lays out and checks every page of the listing no matter what the printer's print range says, since there was no way to choose one. Before printing it runs a fit check, the one fitOnSheet stands for, which can refuse with a message when a page is too long for the sheet.

I want to turn the range on and make it mean something. The dialog has to know how many pages the listing has so that the "from" and "to" spin boxes are bounded by them. So askPrinter probably takes a page count, the real Qt dialogs set the allowed range from it, and the fake dialogs follow the same signature. The bounds must come from the listing as it is when the print dialog opens. After a cancelled page setup the listing is rebuilt, and the bounds must be that rebuilt listing's pages, not the earlier ones. I'll reshape the cancelled-page-setup test to read the "to" spin box's minimum and maximum and expect 1 and 1.

On the printing side, printPages should honour QPrinter::PageRange with fromPage and toPage. It should run the fit check only over the selected pages, because a page that isn't drawn has no reason to stop the job. A test sets a 3 by 5 inch sheet, confirms that a 69-line page can't fit even at the tightest spacing, selects page 3 only, and expects the PDF to hold just "GPRINT \"03\"". I still need to look at how the page list is built, so that numbering is 1-based and a range reaching past the end doesn't crash.

Turning the range on is not enough, because QPrintDialog offers more than from–to. Current page and selection have option flags I can leave off. The page list radio button, the odd/even combo, and pages-per-sheet in the properties dialog have no such flags, so the option API can't rule them out. The fix probably has to find Qt's own widgets by object name ("pagesRadioButton", "pageSetCombo", "pagesPerSheetCombo") and hide or disable them. Hunting widgets by name is fragile across Qt versions, so a missing widget should just be skipped. The test should still tell "no such widget" apart from "not offered", so that a renamed widget fails loudly rather than passing by accident.

The test needs a helper that tells whether a person can actually reach a widget: visible, enabled, with visible and enabled ancestors. It also needs a helper that expands the dialog's options section, which may start collapsed, so that the helper is judging a shown section. Pages-per-sheet lives in the properties sub-dialog, which runs its own event loop. The timer has to click the "properties" button through a queued single shot, judge the sub-dialog when it becomes the active modal, and then reject the print dialog on the next tick.

The parameterized test should pin down that each of those five choices is "not offered" while askPrinter with 11 pages still opens a real dialog, and that rejecting it makes askPrinter return false. Together with the range bounds and the partial-printing test, that covers what the dialog promises and what the printout delivers.